The Lumo03 order save and annulment read the same panel text more than once. The project number, the hours, the amount and the annulment number are each parsed again wherever they are needed. The back-office record and the database row each convert the raw strings on their own, so nothing guarantees they see the same figure. The function code and the result status are passed as free strings ("VAR", "COMPLETED"), and one typo would silently break "clear after saving". Each value should be read once and used everywhere. The function and status should be fixed choices. Behaviour and error reporting must stay as they are.

Today `salvaOrdine` calls `wholeNumber(c.idProgetto, Whole::Cut)` twice: once to look up the project and again to build `o.progetto`. `tracciato` and `campiDatabase` each take `v.oreProgrammazionePreviste`, `v.oreDaFatturare` and `v.importo` straight from the panel values and convert the strings themselves. So the record for the back office and the row for the database each do their own parse of the same text. In `annulla`, `c.numero` goes through `readNumber` for the check and then through `wholeNumber` on the string again for the order number. None of this is wrong by itself, but it leaves room for the two sides to disagree if one conversion trims or rounds differently from the other.

My plan is to make `Ordine`, the struct that already says it holds everything the save sends and writes, also carry the numbers. The project number is read once, before the lookup, and both the lookup and `o.progetto` use it. The two hours and the amount are read once with `readNumber` on the trimmed text, next to the other `o.` fields. `tracciato` and `campiDatabase` then format those doubles. This relies on `oreBackOffice`, `oreDatabase`, `importoRegionale` and `importoDatabase` accepting a double. I still need to check that those overloads exist and that they format exactly as the string path did, including for an empty box, which probably reads as zero. In `annulla` I read `c.numero` once and take the whole number from that double. The sibling LumoXL save is moving the same way with its project number.

The `cobFunction` string and the `kStatoCompletato`/`kStatoNonCompletato` constants become enums: `FunzioneGestionale` from the back-office header, and `StatoElaborazione` declared in this module's header. The panel compares `statusElab` to decide whether index 5 starts a new order. With a scoped enum, a misspelt string can no longer reach that comparison. `salva`, `salvaOrdine` and the panel's `executeAggiornaLumo03` all change signature together. Wherever `cobFunction` is finally handed to the back office, it probably needs converting back to its code, and I should look at that.

Both `salva` and `annulla` end with the same pair of catch blocks, one for `VelmaroError` and one for `std::exception`, each calling `mostraErrore`. I'd rather wrap the bodies in `eseguiProtetto`, so the catching lives in one place. I have to check that it catches and shows both kinds just as those blocks do. Inside the lambda, every early `return esito` becomes a plain `return`. That is equivalent, because `esito` is captured by reference and each function still returns it afterwards. The inner try/catch around `annullaLumo03` stays as it is, since it sets `esito.messaggio` with `kGiaAnnullato` and must stop there.

There are a few edge cases. A project box that `wholeNumber` cuts to zero is still caught by the existing `rs.recordCount() == 0` path. `numeroProgetto` is stored as `qint64`, so the lookup takes the same value as before. For annulment, a `numero` below 1, or a key whose tail reads below 1, must still leave the state at Rifiutato. Since the order number now comes from the same double that passed the check, the two can no longer diverge.

Tests should show that hours and an amount typed with surrounding spaces produce identical values in the back-office record and in the database fields. The status should be `Completato` only when the page is published, and `NonCompletato` otherwise, including after an exception in the reporting steps. That exception should still be shown and `esito` still returned. Annulment with numero "0", with an empty date, and with an invalid date should keep their current outcomes and messages.